Every playback state change (play, pause, stop) currently makes the MPRIS service re-send the full track metadata over D-Bus, even when the track is the same. Clients get redundant Metadata change notifications. Metadata should be announced only when the track actually changes.

Right now the handler for PlaybackController::stateChanged calls announce with three properties: PlaybackStatus, CanSeek and Metadata. A separate handler for trackChanged already announces Metadata. So toggling play/pause emits a PropertiesChanged signal that carries the whole metadata map again. Listeners such as desktop shells may treat this as a new track, refetch artwork or flash notifications. Metadata belongs to the track, not to the playback state, so the fix is to drop it from the stateChanged announcement. PlaybackStatus and CanSeek stay there, since both depend on state.

One edge case: if some transition changes the metadata without a trackChanged, for example stopping and clearing the current track, clients would see stale metadata. I still need to check that PlaybackController emits trackChanged in those cases. A test should check two things. A pause/resume must emit PropertiesChanged without a Metadata key. A track change must still include Metadata.